The tone overview window has no way to copy or paste the tone being edited. The other editors are getting Copy and Paste edit-menu entries for their own blocks, so a user can duplicate a whole tone from one slot to another, or between patches. The tone overview should get Copy Tone and Paste Tone entries. The paste entry should show what the clipboard holds.

At present, RegisterToneWindows passes ToneWindowDefs a page-opening callback through the owner, and defines each ChildWindowDef it returns on the host. Nothing attaches an edit menu. The patch common, TMT, performance, part list and rhythm windows now wrap their defs with WithEditMenu, or call AttachEditMenu, around the host's ProgramCommands. For consistency I'll do the same here. I'll match on ToneOverviewWindow::kName inside the existing loop, rather than changing ToneWindowDefs, so its other callers stay unchanged.

The clipboard slot is ProgramFamily::Patch with kBlockRepeat32. Copy and paste act on session.edit.CurrentTone, and that value is read when the action runs, not when the window is registered. This way the menu always acts on whichever tone is current. The lambdas capture the ProgramCommands pointer and a reference to session, so the host and the session must outlive the window definitions, as they probably already do. RecordName labels the paste entry. A test should check these points. Copy on tone N followed by paste on tone M should carry tone N's block across. Only the overview def should gain the menu. The paste label should reflect what was last copied.